The position a restart's handling returns the stage to is stale. Today only the program's settings (the settings read, a new focus reference) and a void lease's release write it. So when work under a lease moves the stage and the move settles, the kept position does not follow. A restart then sends the stage back to an old place, and callers must update it by hand. The kept position should follow wherever the stage settles, or is read at rest, under any lease.

Right now the arbiter only calls keepPosition when a void lease is released, to put the old value back. Any other movement under a lease leaves keptPosition where the settings last put it. The test that returns the stage after the holder's release shows the workaround: it assigns kept = 5000 by hand after the work's move. I'll make the arbiter keep the position itself. On each move answer (mvn, mvp, abs, origin) it keeps currentPosition, but only when a lease is held, no other move is under way, and no restart came after the holder took the stage. That receiver has to connect before checkHandlingMove and checkStill, so the value is already written when the handling ends or a still release happens. Waiting for movesUnderWay to reach zero is important: with two queued moveBy calls, the first answer must not record a position the stage is still passing through.

Reads count too. position(), and a moveTo that finds the stage already at its target (so nothing is sent), call followRead. It keeps the value only for the current holder, when the read is not -1, no move is under way, and no restart came since the take. keep() skips writes that equal the current kept value. The header comments on Targets and keepPosition need new wording. Tests should check the kept value at each answer of a double move, after another lease's moveTo, and after a read at rest. They should also check that a restart during the read a move starts from sends neither that move nor the next.